The launcher tests start the bare launcher with no arguments, but a bare start is now handed to the hub rather than opening its own installer window. The window fixture, the window-scale test and the idle-launcher program all wait for that window and then measure or drive it, so they need to launch the launcher in a way that still opens its own window.

Today the fixture's start(), the InstallerWindowScale test and the idle program each launch tarvex-launcher with only its path. They then wait for the installer window: start() asserts exactly one window matching kTitle, and the idle program waits for "Project Quillfen Installer". Because a start without options is the one the hub serves, these bare starts probably would not give each test its own window, and the window checks would fail or become unreliable. Any option makes a start the hub does not serve, so I can rely on that rule rather than add a separate way to turn the hub off just for tests.

I pick options that mean something where they go. The fixture gets "--dolphin-tool" pointing at package/dolphin-tool, because the compressed-image test needs that converter named anyway. I should check that this file exists in the package for every test using the fixture. The scale test and the idle program take "--skip-verify". I still need to check that neither depends on verification running. The existing assertions stay: one window with the expected title, and launcher->err() or launcher.err() printed on failure, which covers whether the window actually opens.